The statement-semantics test file has drifted from what it covers. Its header still describes code page 932 text as "cut to a column" and lists mixed UNION / UNION ALL chains. Those chains are checked here with a hand-sorted row comparison, while select_exec_test and the SQLite differential test are the places meant to own UNION semantics. I want one clear home for mixed-chain coverage, this file limited to statement-level behaviour, and a header that truthfully says what the file tests and where the mixed-chain cases live.

The file opens with a comment listing what it exercises through the statement object. Its last test, MixedUnionChainsKeepTheRowsOfTheirAllLinks, builds tables u1, u2 and u3 with duplicate values. It runs six chains of UNION and UNION ALL, sorts the rows with std::sort, and compares them with expected lists. Each chain is also embedded as an IN sub-query under a UNION ALL, and the expected values are filtered with std::find. That test is the only reason the file includes the algorithm header.

The problem is scope, not a wrong result. This file is about statement-level concerns: sub-queries in UPDATE and DELETE, computed DECIMAL columns, NULL keys in IN, the hidden AVG helpers, unbound "?" marks, and token leaks in long AND chains. How a chain of set operators decides which links de-duplicate is query-execution semantics. select_exec_test and the SQLite differential test are the better owners, and the differential test can check it against a reference engine rather than against hand-written expectations. Keeping a second, hand-maintained copy here means two places to update whenever chain semantics are touched, and the two could disagree.

I will drop the test from this file instead of trimming it. A slimmer version would still duplicate the rule "a member's rows are de-duplicated only when joined by UNION alone", which is exactly what I want owned elsewhere. The one extra here is the sub-query form, where the chain sits inside IN (...). Before deleting, I need to confirm that select_exec_test or the differential test already runs mixed chains inside an IN sub-query. Those six chains, including the four-member ones starting with UNION ALL, should be there too. If any case is missing, I will add it to one of those files so no coverage is lost.

With the test gone, nothing else in the file uses std::sort or std::find. I can therefore remove the algorithm include. I still need to check that no remaining test sorts Rows itself. StatementTestSupport.h may pull in algorithm indirectly, but I should not lean on that.

The header comment gets rewritten to match. The mixed-chain item comes out, and a closing parenthetical names select_exec_test and the SQLite differential test as where those cases live, so a reader looking for them is sent there. The code page 932 phrase becomes "in text functions and stored by UPDATE". That is probably what the remaining 932 tests in the file actually do, and I will verify it against them before committing to the wording. The rest of the list stays as it is.

No new test is written in this file. The remaining tests, including LongAndChainsRunInEveryStatement with its LiveCount check, are untouched. What must hold afterwards is that the mixed-chain expectations are still enforced somewhere: mixed UNION and UNION ALL chains, both at top level and inside IN, keep the duplicates of their ALL links and lose them under plain UNION. I will run the whole suite to confirm this file builds without the include and that the other suites still cover those cases.